The Host and Join dialogs can report choices that differ from what the user sees. Each keeps its own copy of the name, address, port, announce and web settings, and that copy changes only when a control emits a change signal. So whenever a field gets its value some other way, such as a prefilled name, a recent address filled in, a port set by code or a test, the dialog can return a stale or empty value. The values read after the user clicks Host or Join should always match what the form shows.

Today HostDialog and JoinDialog each hold a second copy of every choice: typedName_, typedAddress_, port_, announce_, web_ and webPortChoice_. Lambdas on textChanged, editTextChanged, valueChanged and toggled keep these copies current, and playerName(), address(), port(), announce() and webPort() return the copies. The copies only stay right if every change to a control passes through a connected signal after the connections exist. Any value placed in a control before the connections are made, or while its signals are blocked, never reaches the copy. The copies also duplicate defaults such as 7772, true and kWebPort that already live in the widgets.

I won't add more signal wiring to cover each path. I'll drop the copies and have each getter read its widget directly: nameEdit->text(), addressCombo->currentText(), portSpin->value() cast to std::uint16_t, announceCheck->isChecked(), and for webPort() the value of webPortSpin when webCheck is checked, otherwise -1. The cleanPlayerName and cleanAddress wrapping stays as it is. The defaults move into the setValue and setChecked calls. The only behaviour the old webCheck lambda had besides tracking state was enabling webPortSpin, so I'll connect toggled straight to QWidget::setEnabled. The header members and their comment go away in both dialogs.

A test should fill the fields by code, without typing, and check every getter against them. It should also choose a recent address and check address(), confirm webPort() returns -1 while the web box is unchecked and the spin value once it is checked, and confirm that checking the box enables the web-port spin box.